The oscillator's per-sample step costs more than it should. Every sample it recomputes the step size from the played frequency (an lrint and two divisions), reloads each model parameter and the volume from their atomics, and writes the latest output back into the voice's record. None of these inputs normally change within a block. I want the render loop to do less work per frame while producing exactly the same samples as now. A parameter moved during a block may be heard from the next block, since the renderer and the plugins apply changes between blocks anyway.

Today oscillatorStep takes the EngineState and the register-held ModelVariables. On every call it computes h through timeStepFor(playedFrequency(state), state.modelTimePerPeriod), loads paramA, paramB, paramI, paramR, paramS and volume with relaxed ordering, and stores lastOutput into the state. The stores and loads against the record are the same problem the existing comment on ModelVariables describes for x, y and z: the step ends up waiting on memory instead of staying in registers.

I'll handle three things. First, the output joins x, y and z in ModelVariables, so modelVariablesOf and storeModelVariables carry lastOutput in and out once per block, and the no-note early return hands back model.output. Second, a ModelParameters snapshot holds the five parameters and the volume as doubles, read once per block through modelParametersOf and passed to the step. Third, I'll cache the step size in the state, keyed by the frequency it was computed for: stepFrequency and timeStep. The step size only changes with pitch (a note-on or the end of a handover) or with the rate. I could key the cache on note events instead, but comparing the played frequency catches every path that moves it without my hunting them down. I'm also adding attackEnd and decayEnd, which hold the last attack sample and the last decay sample rounded to even, so the envelope can stop recomputing those bounds.

The cache has to be invalidated when modelTimePerPeriod changes. Wherever the rate is set, stepFrequency should become NaN so the next comparison fails. The field defaults to 0.0, not NaN, so I need to confirm that a played frequency of exactly 0 can never reach the lookup past the noteFrequency guard, or reset the field explicitly. The per-sample helper stepOscillator also has to pass modelParametersOf(state). Tests should show the output is identical sample for sample across notes, pitch glides and rate changes. They should also check that a parameter changed mid-block takes effect at the next block, and that the held output survives a block with no note.